Other parts of the program, and the tests, need to know which folder the database engine treats as its configuration folder: the folder that "$(dir_conf)" in the alias file refers to. Right now only this file can work that out, so any other code would have to guess or copy the logic. The answer should come from a single, callable place so every caller agrees.

EngineConfigFolder currently sits inside the anonymous namespace next to trimBlanks, so it has internal linkage and only this file can use it, for expanding "$(dir_conf)". It returns the folder named by ORVANTO_ENGINE_CONFIG_FOLDER when that folder holds a databases.conf whose canonical path matches the canonical path of AliasFilePath. That covers an installation that keeps only a link there to the alias file in /etc. Otherwise it returns the absolute folder of AliasFilePath. Copying this into another file would risk the two copies drifting apart on that link check, so I'd rather expose the one definition. I take it out of the anonymous namespace and put it between the block that closes after MaxAliasFileSize and the one that reopens for the trimming helpers. It uses only AliasFilePath and QFileInfo, not trimBlanks, so it works earlier in the file. AliasFilePath has to be declared before that point, which I think it already is. The header for this file still needs a matching declaration, and I'll check that no other file defines a function with this name.

A test should pin down four cases. With the macro set and the link resolving to the alias file, the engine folder comes back. With no databases.conf there, canonicalFilePath returns an empty string, and when the link points elsewhere the paths differ; both cases fall back to the alias file's folder. Without the macro, the result is the alias file's folder.